In the fullscreen video player, a viewer can type a danmaku line and then wipe it with the text field's clear button. If they then tap "取消" and open the composer again from the rail, the field should come back empty, because the line they cleared is gone. The cleared text must not linger in the shared draft or reappear in the field.

The fullscreen composer's TextField and the page's danmakuComposer share a draft. Typing into the field updates that draft; the existing tests already check that typing "好看" shows up as the draft. What I'm not sure of is whether the field's clear button goes through the same path as typed edits. If it only empties the field's own text without telling the composer, the draft keeps "好看". Then "取消" ends editing, the composer is reopened with writeAgainFromTheRail, and the stale draft fills the field again. I still need to check how the clear button reports its change. If it doesn't emit the same text-changed notification as typing, I should make it do so, rather than special-casing the draft in the cancel path, so that every way of emptying the field behaves the same.

The test should drive the real clear button through the window, not set the text directly. It then checks two things right after the click: the field is empty and the draft is empty. After "取消" and settle, the field should no longer be first responder. After writeAgainFromTheRail, the field should be first responder again and still empty, which confirms nothing was restored from an old draft.